When a PDF page is turned into a document, a line holding a colon anywhere ends the paragraph, since any colon is taken as the mark of a label. A sentence that runs over several lines ("… can be due to two reasons: First, some of the …") is therefore split into separate paragraphs at the line above the colon. A colon near the start of a line should still mark a label, as in "Name:" or "Name of the applicant:". A colon that comes after several words of running text should let the paragraph run on. The full-width colon and the check-list and form marks should keep breaking paragraphs as they do now.

Today `hasStopMark` treats the ASCII colon like the box, check and diamond marks and the full-width colon. Any of them anywhere in the line makes it start a paragraph of its own. A label's colon and a sentence's colon look the same to it. What sets them apart is how far into the line the colon sits. A label's colon ends one of the line's first few words, while a colon in prose comes after a run of words.

I'll split the check in two. The symbol marks and the full-width colon still count as a stop wherever they appear. I leave the full-width colon alone because in CJK text it has no word spacing to count, and the new test wants "名称：…" to stay a break. For the ASCII colon I count the words before the first colon, where a word is a run of non-blank units. Blanks are whatever `isBlankUnit` accepts, plus the no-break space U+00A0. The colon counts as a label's if there are fewer than 5 words before it, a threshold I keep in a named constant. "Name of the applicant:" has four words, so it still breaks. "can be due to two reasons:" has six, so it runs on. Only the first colon matters, which means a late colon after an early label colon still reads as a label. A colon at position zero counts zero words and stays a stop.

`isBlankUnit` is defined below `hasStopMark` today, so it has to move above it. The merging tests should pin down three cases: a four-word label that keeps the three lines apart, the full-width colon line that still breaks, and the mid-sentence colon line that lets all three lines merge.